Opening clips misbehaves in three ways. A path that no longer exists gets the generic "MP4 rejected: empty, oversized, or unreadable" status, which hides the real cause. Picking a clip from a folder that fails to load or has no telemetry silently jumps to the next clip, so the user never sees the clip they chose. Recovered telemetry from a damaged clip has no sense of time to browse by. Missing files should be named as missing. A clip the user picks should stay, and play its video even when it has no metadata. Recovered rows should be browsable at a plausible pace.

Today `loadClip` asks `FileServices::fileSize` for the size and treats every failure the same way: no size, too small or too large all end in `kRejectedSizeStatus`. A file that was deleted or renamed after the folder was listed lands in that bucket, and the message points the user at the file's contents rather than its absence. I want a separate branch before the size check. When no size comes back, the full path does not exist on disk, and the URL has a non-empty last path component, the status becomes "Could not open %@: no such file" with that name. I keep the name requirement so a malformed URL with nothing to name still gets the old generic status.

The skipping comes from `context.inFolder`. In `finishCopy`'s staging-failure path, in the extraction-failure path of `applyExtractionResult`, and in the no-metadata path, the code calls `advanceBatch` whenever the clip belongs to the open folder. That flag answers "is this clip part of the batch?" The question that matters is "did the automatic advance load this clip?" A clip the user clicks inside a folder is in the folder too, so today it gets skipped exactly like a batch step. Making `inFolder` stricter would be the wrong fix, because it feeds other decisions. Instead I thread a separate `advancing` argument through `loadClip` and `beginLoad` into `LoadContext`. It defaults to false, and only `advanceBatch` passes true. I store it as `advancing && inFolder` so that a stale true can never advance out of a clip outside the folder. The three `advanceBatch` call sites then test `advancing` instead.

That leaves a user-chosen clip with no metadata sitting there with nothing playing. For that case I hand the staged file to `view_.player()` with `replaceCurrentItem` and start playback if `autoPlay` is set. The readout stays empty and the no-metadata notice stays visible. The clip with metadata returns early as before, and the advancing clip still moves on. The header comment on `LoadContext::advancing` has to say plainly that a chosen clip stays whatever its outcome.

For recovery, `applyRecovery` currently ingests the rows and sets the status, but a broken clip has no usable movie duration to pace those rows against. The plan is to estimate seconds per row from a neighbouring clip of the same camera, through a new `RecoveredTiming::secondsPerRowNear` on `context.clipPath`. It may return nothing, so the view's new `browseRecoveredRows` must accept an empty optional and fall back on its own. That lookup touches other files, so I run it through `QtConcurrent::run` with a `QFutureWatcher` rather than blocking the UI thread. This creates a second race window. I check `fileLoadID` up front and release the result with `takeResult` if the load is already superseded. Inside the watcher callback I call `takeResult(context)` again, because a new load could start while the timing is being computed. The watcher deletes itself after reading the result.

Other pieces must follow. The header's `loadClip` and `beginLoad` signatures change, and the view needs `browseRecoveredRows`. The recovery success status keeps `kRecoveredStatus`, and a failed recovery still sets only the extractor message.

Tests should pin down several things. Loading a nonexistent path in an existing folder yields the "no such file" status naming the file, and an empty-name URL still gets the rejected status. Clicking a no-metadata clip in a folder neither advances nor changes the selection, and it plays when `autoPlay` is set. The same clip reached through `advanceBatch` is skipped. A staging failure on a chosen clip stays put. A recovery whose load is superseded during the timing lookup applies nothing, and a recovery with no timing found still ingests its rows.